The command-line tool can only print its version. There is no way to set up an installation from a terminal, so a headless or scripted setup has to go through the desktop program. I want an `init` command that creates corvane.conf and config.db. It should take a data location, optionally reuse pass phrases from another installation's corvane.conf so that containers move between the two, and optionally register autostart and the file-manager entry. Every command should also accept `--install-dir DIR` to choose which installation folder it works on. The default stays the folder the tool lives in.

Today RunCli takes the argument vector as given and dispatches straight to the command table. The table holds one entry, version, and the overview lists only --help and --version as general options. Nothing tells the program-paths code which folder the installation lives in. Any command that reads or writes corvane.conf or config.db has no way to find them, and a user cannot point the tool at an installation somewhere else.

I'm adding an init entry to Commands() with a full help text, kInitHelp. The text covers the required --data-location, --keys-from, --manual-address, --force, --autostart and --file-manager. It also explains the password prompts: Administrator, then Data Manager, twice without echo on a terminal, otherwise one line each from stdin. The Init handler itself lives elsewhere. This file only has to name it and describe it honestly. The overview gains an --install-dir line, and the existing options are realigned to match.

--install-dir applies to every command, so I strip it before dispatch instead of parsing it inside each handler. RunCli copies givenArgs, since the parameter is const, and TakeInstallDir removes the option in both forms: "--install-dir DIR" and "--install-dir=DIR". It fails on a missing value, an empty value, or a second occurrence. I scan the whole vector, not just the front, so the option can come before or after the command name. On failure RunCli prints "corvane-cli: " plus the message and returns 2, which is the same code the bare overview returns. SetProgramFolder is then always called. It gets the resolved given folder, or the folder of the executable when none was given. ExecutableFolder cuts ExecutablePath at the last slash and keeps the trailing slash, or returns an empty string if there is no slash at all. That empty case probably needs a look in ProgramPaths to see how it behaves.

ResolveFolder uses CanonicalPath from the new file-ops helpers when the folder exists, so later messages and paths written into config files are absolute. A folder that does not exist yet cannot be canonicalised, so it falls back to std::filesystem::absolute with lexically_normal. If that fails too, it keeps the raw string. I deliberately don't require the folder to exist here. init may be the thing that fills it, and whether a missing folder is an error is up to the command.

One edge case is that stripping happens before the --help check. So "corvane-cli --install-dir X --help" still shows the overview, and "--install-dir" with no value fails even when help was asked for. The scan also doesn't stop at "--", so a literal argument spelled "--install-dir" after other options would be consumed. No command takes such an argument today.

Tests should cover several things. Both spellings set the folder and leave the remaining args in order. A trailing --install-dir with no value, an empty "=" value, and a duplicate each give exit 2 with the matching message. The option works after the command name. A relative existing folder resolves to its canonical absolute path, and a missing one resolves to a normalised absolute path. With no option, the program folder is the executable's folder. The overview lists init, and "init --help" prints kInitHelp.